The list of stored charts keeps each chart's row as a hand-copied set of every field. That copy carries no read time and may include result labels that are not real columns. Later checks that the row is still unchanged should compare the row exactly as read and tell this program's own writes from another program's.

Today readStoredCharts runs "SELECT rowid, * From Maps", and for each record it builds the row by looping over FieldCount, pairing FieldAt(i).name with Field(i) under the hard-coded table "Maps". Some other callers did the same through shownRow, and all the callers are moving to the recordset's own RowAsRead. That keeps only fields with a base column, uses the base table, and stamps the row with readAt_, so a later stale check can probably mark a change as made here rather than elsewhere. A hand loop cannot do any of that, so I drop it instead of just adding a timestamp to it.

RowAsRead throws when there is no current row, when the set has no table, or while adding. The loop only reads rows before Eof, so the first case does not arise. I still need to confirm that this query leaves the set knowing its table. A test should pin down that the stored row names Maps and holds the read values. It should also check that a change by another program fails as Changed without the "here" mark, while a change by this program gets that mark.